The source is not laid out to one consistent format. Some one-line function bodies sit on a single line while others are braced over several lines, and short switch cases are spread out. Reformat it so a formatter run leaves it unchanged and future diffs show no layout noise.

In this file `TouchGestures::swipeDistance` and `tapSlop` are written as one-line bodies. In `eventFilter`, the `TouchCancel` and `default` cases each take several lines, even though each is only a statement or two. The same pattern shows up across the project: `FocusRing::thickness`, the `Twips` accessors, and the small `twips` and `arial` helpers on the screens. So the cause is probably formatter settings applied project-wide, not anything specific to this file. The settings seem to want short function bodies broken out into braces and short case labels kept on one line.

The change should be behaviour-neutral. The same values are returned, `dragged_` is still set on cancel, and other events still fall through to `QObject::eventFilter`. I would rather reformat whole files with the tool than hand-edit selected spots, so the formatter check stays clean. There is nothing new to test. The useful checks are that the build and existing tests still pass and that the formatter reports no further changes.